Several places in the code read a whole file into a byte vector, and each does it its own way: the PNG, JPEG and BMP loaders, the graphic loader, the picture reader and the skin tools. They differ in size limits, in how they refuse non-regular files and in error wording. Wanted is one shared whole-file read with consistent failures, so that the loaders behave alike.

In the PNG codec, ReadWholeFile opens the path with std::ifstream and copies it through istreambuf_iterator. It throws TPngError on open failure or on in.bad(), and it sets no size cap. The JPEG and BMP codecs each have their own reader, one with a 1 GiB cap and one with a 2 GiB cap, and the error texts differ. I am moving the reading into a shared ReadWholeFile in platform/base/FileBytes.h, which throws EFileReadError. The PNG reader becomes a thin ReadPngFile wrapper. It converts that error to TPngError with a "PNG: " prefix plus the shared message. This keeps LoadPngFile's contract of throwing only TPngError. The local helper also has to be renamed, because otherwise it would clash with the shared function inside namespace vm.

The shared reader has a default limit. PNG probably inherits a size cap and non-regular-file refusal it did not have before, and I still need to check what that default is. Tests should cover a missing path, a directory path and an empty file, and each should surface as TPngError with the "PNG: " prefix.